Report texts can contain control characters, lone surrogates, U+FFFE/U+FFFF, and assorted line breaks. Today these go straight into the RTF and HTML output or get mishandled there, which can yield broken or inconsistent documents. Every export format should get clean text, with each kind of line break becoming one ordinary line break.

Right now RtfEscape decodes the UTF-8 and handles characters one by one. It turns \n into \line and skips \r entirely, so a lone CR loses its line break. Other line breaks, such as VT, FF, NEL, U+2028 and U+2029, are not treated as breaks. HtmlEscape only calls toHtmlEscaped and replaces the apostrophe, so stray controls, lone surrogates and the non-characters pass straight through. Patching each escaper separately would keep the two formats drifting apart. I'd rather have one cleaning step, declared in this shared header so any format can call it.

The cleaner has several cases to get right. CR LF must collapse to one break. A lone CR and the other break characters each become \n. A high surrogate stays only when a low surrogate follows it, and a lone low surrogate is dropped. Tab survives, while DEL and the other C0 controls go. Once this is in place, RtfEscape no longer needs its special \r branch. Tests should check each of these cases in both escapers, and especially that a lone CR produces a \line in RTF.